The folder list's behaviour lives entirely inside its Qt widget, and so does the file list's and the drive box's. Entering a folder, putting the process back on the old folder when the file list cannot read the new one, keeping the drive box in step, and announcing a change are all tangled with widget code. None of it can be checked without building real widgets. I want these rules to work, and be testable, without Qt, with the widget only showing the rows and passing user actions through. What the user sees and how failures are handled should not change.

Today `DirectoryListBox` keeps `directory_` as a `QString`, filled from `CurrentFolder()` in its constructor. `SetDirectory` returns early when the folder is the same. Otherwise it calls `EnterFolder`, then asks the file list widget to read the entered folder. If that throws, it calls `ReturnToFolder(directory_)` and rethrows, so every control stays on the previous folder. Only on success does it store the folder, call `Rebuild`, tell the drive box to follow and emit `Change`. `Rebuild` encodes the folder to bytes, computes `RowsOfFolder(folder, SubFolders(folder))`, returns early when `rows.current` is negative, and otherwise adds one item per row. It finds the highlighted row by comparing addresses.

The ordering rules here are the valuable part: read before committing, roll back on failure, notify only after success. They can only be reached through a `QListWidget`. That is why I want them in a plain model that works on `std::string` bytes. The file list and drive box get the same treatment in parallel, so the three models can drive one another directly.

I considered keeping the logic in the widget and testing it under a `QApplication`. That would still tie every check to widget set-up and to real folders seen through Qt. I also considered having the model call back into `FileListBox`, but that keeps a widget in the rollback chain. Instead the folder model holds a pointer to the file list's model, and `SetFileList` passes `&fileList->Model()`, or null. The widget then only reacts to three callbacks. `RowsChanged` redraws through a new `ShowRows`. `DriveFollows` decodes the folder and forwards it to `driveBox_->FollowDirectory` when a drive box is attached. `Opened` emits `Change`. `Directory()` and `SetDirectory` just convert between `QString` and bytes with `QFile::encodeName`/`decodeName`. The `CurrentFolder` and `FolderRows` includes leave this file because the model owns them now. `DriveComboBox` stays a friend, since it still sets `driveBox_`.

`ShowRows` walks the model's rows by index and marks the item whose index equals `rows.current`. It selects and scrolls only when such an item exists, instead of passing a null item to `setCurrentItem`. The old early return emptied the list when the current folder had no row. Under the new code, that case now depends on what the model's rows hold, and probably they are empty then. I need to check this in the model so an unknown folder does not show rows with nothing highlighted. The constructor calls `ShowRows()` once after wiring the callbacks, so the model must start on the current folder and already have rows.

Beyond this file, the header needs the model member in place of `directory_`, a `Model()` accessor, and `ShowRows` in place of `Rebuild`. `FileListBox` and `DriveComboBox` need matching changes. The drive box also needs its folder-list link set through `SetFolderList`. `OpenEntry` is untouched, and I should confirm it still reaches the model through `SetDirectory`.

Tests on the models alone should pin down several things. Setting the same folder changes nothing and fires no callbacks. When the file list's read fails, the folder, rows and drive stay as before, the process returns to the old folder, `Opened` does not fire, and the error propagates. A successful change fires the row, drive and opened callbacks in that order. Having no file list or no drive attached still works. The highlighted index matches the current folder's row.